Requests sent through the API client cannot carry preconditions, so a caller cannot say "only apply this if the resource is still as I last saw it". The outcome a caller gets back also has nowhere to hold the extra information needed for that. I want callers to be able to attach conditions to a request and have them honoured on every send, including the automatic resend after a session renewal. That way concurrent edits are not silently overwritten.

Right now reqObj calls sendOnce with only the verb, path, body and outcome. If the reply is unauthorized, it renews the session and calls sendOnce a second time with the same arguments. Whatever conditions a caller hands to reqObj therefore have to reach sendOnce on both calls. If only the first attempt carried them, the resend after a token refresh would drop the precondition and could overwrite a resource that changed in the meantime. That is why I pass the conditions explicitly as a parameter and do not stash them in member state on ApiClient. The parameter is a const reference, and reqObj already holds the value when it builds both sendOnce calls. sendOnce still needs to apply the conditions to the outgoing request when it builds it.

Outcome also gains a fourth member, probably something the response reports back for later conditional use. Outcome is filled by brace initialization in several places: refusedId's refusal, the cancellation when the client is gone after renewal, and sendOnce's null-reply case. Each of these should spell out the new member as empty with {} so the aggregate stays fully initialized and nothing stale leaks through. Other places that build an Outcome or call sendOnce probably need the same look. A test should check that a request retried after session renewal still carries its conditions, and that refused ids and cancellations report an empty value for the new member.